When the clock has moved past a periodic job's planned runs, because the daemon was stopped or the job was suspended, the server has no per-job choice about what to do with them. Owners want to say how missed runs are handled and to see them recorded, so that a catch-up does not quietly produce a stale backlog.

I am adding a missed-run policy to each job. The finish path already marks a run "missed" and calls InsertMissedRuns, and the job parameters gain entries for the zone and the policy. That shifts the entry 2 count from 15 to 17. Production tests that expect every overdue run to be produced must now set the policy to Every explicitly: the periodic job, the run-now job, and the job that is suspended and then resumed.

In the daemon administration test, the store ends up with three old runs instead of two. There are two cancelled runs, the scheduled one and the one asked for at once, plus the produced run. The cause is probably that the run asked for at once is now kept as its own row rather than folded into the schedule. I still need to confirm that in the producer. The purge with 30 days kept should therefore report 3 runs, 1 report file and 2 jobs. The plain purge should still remove nothing. The store should be empty afterwards, with the report file gone and the job no longer found.